Saving settings from the search page can leave the settings file damaged or half-written. The path list and the search defaults are written one key at a time, so a full disk, a failed flush or a program stopped midway can lose entries or corrupt other sections. A failed write also goes unnoticed. Each save should replace the whole file in one step or leave the old file intact, and a failure should be reported to the user.

Today ReadSearchDefaults builds a temporary TIniFile and reads from it, and each read probably goes to the file again. MNU_SrhDefClick writes the defaults through WriteSearchDefaults, and MNU_PATHLISTClick writes the list through WritePathList, probably one write per entry after clearing the section. Every write reaches the disk by itself, and nothing checks the results. If the program stops halfway through the path list, entries are lost. The other settings screens are moving to a held ini that is read once and then written as a single file with SaveSettings, which shows "Cannot write file: NAME (reason)" when it fails. The search page should do the same.

So in both save handlers I call ini.Hold() before writing and SaveSettings(ini) after. A write failure then shows the message box and leaves the file as it was. I also hold the ini in ReadSearchDefaults so that all the values come from a single read. The read for the dialog's initial pairs still builds a temporary TIniFile. That is a plain read, so I leave it alone. The all-or-nothing behaviour belongs to TIniFile's tests: a disk-full, flush or rename failure must leave the old file byte-for-byte, and a held file must be renamed exactly once on Commit.